The web build of Vivarix cannot open a saved session. The "Open session" button stays hidden, Ctrl+O does nothing, and a session file dropped on the page is ignored. Going to a tick (Ctrl+G, End) and long replays with a progress dialog also do not work in the page. The page should do what the desktop builds do: open a session from the file picker or from a drop, and jump to a tick. It must do this without freezing the browser while a dialog waits for the user.

Today main starts the web program and then registers a static `frame` callback with emscripten_request_animation_frame_loop. Each animation frame asks passSchedule whether a pass is due and runs runPass on the desktop. A comment notes that opening sessions is still to come. The desktop side now gains file picking and drops (arriving as event::fileDropped), plus askTick and a progress dialog. The last two wait for the user by sleeping through Asyncify. An Asyncify sleep can only resume code that an export of the module started. A pass run from emscripten's own rAF callback does not meet that condition, so a dialog inside a pass would have nothing to unwind to.

So I am making the frame function an exported C entry point, vivarix_web_frame(double now), marked EMSCRIPTEN_KEEPALIVE. I am dropping the frame-loop registration, and the page will call the export once per animation frame after vx_ready. That also lets the page skip frames while a pass sleeps in a dialog, so no pass re-enters. Because the page, not main, now drives the calls, the function also has to return early when `desktop` is not set yet. The include changes from html5.h to emscripten.h. Opening sessions needs no code in this file: the main loop already handles a dropped file and the goto-tick shortcuts through the Desktop interface. I am replacing the old placeholder comment with a note explaining this.

The JavaScript side has to start its own requestAnimationFrame loop after vx_ready. It must pause that loop while an asynchronous import is pending, and the build has to list the Asyncify imports. A test should check that picking or dropping a session file opens it. It should check that Ctrl+G and End reach a tick, with Cancel giving no change. It should also check that no pass runs while a dialog is open.